The view checks for the lifting event verify where the bar sits and that a lost balance lets go of it in time. They do not catch a lift that has ended, whether held or lost, but whose display and prompts are still drawn. So a lifter can keep showing "PULL!", "BALANCE", the side prompts or "PRESS 1!" after the lift is over, and nothing reports it. I want the checks to flag any such prompt for a lifter on any frame where its lift has ended, in battle and in single play. Leftover prompts mislead the player about what the game wants.

Today recordLifters stores, for each lifter, the state, the gauge, phaseOver (completed or failed) and failed. checkLifters uses these to test the bar's height against the head and the release after a lost balance. None of this looks at the labels drawn on a frame, so a prompt that outlives its lift goes unnoticed. phaseOver does not mark the right moment either. The lift still has falls and a lowering to play after it is completed or failed, and the display should only be gone once the whole lift has ended. The lifter exposes isFinished(), so I will record that on ViewLifter as a new finished field and check against it instead of reusing phaseOver.

Once a lifter is finished, the check walks the frame's polygons, reads each one's label with labelText, and flags any label that is a lift prompt owned by this lifter. The prompt texts are "PULL!", "BALANCE", "0 <<", ">> 2" and "PRESS 1!". In a lifter's view they may carry a "P1 " or "P2 " prefix, so a small isLiftPrompt helper strips that prefix before comparing. Ownership is poly.owner equal to the lifter index. In single play the prompts are drawn with a negative owner, for nobody in particular. Outside battle I therefore credit an owner below zero to lifter 0, so those prompts are not missed. Each finding goes through note under the new "ended" check, with the lifter and the text as the key, so repeated frames fold into one stretch. The message names the text and the lifter's state.

A few things have to change alongside. The header needs the finished field, "ended" listed among the check names with its description, and the file's opening comment extended. I also add the includes for string and string_view. Matching on exact texts is narrow on purpose: other panel labels such as "CHOOSE WEIGHT" must not trip the check.

For tests, the clean runs (the demo's held lifts and the lifts lost in the pull and in the balance) should report nothing under "ended". A planted case that keeps a prompt drawn for some frames after the lift ends should be found. The battle and the single-play owner cases are both worth covering.